The per-point mark array in the gather workspace holds 32 bits per point. For a large index that is a big array, built for every task of every call, and it does not stay in a core's own cache. I want the marks to take far less memory, so that gathering costs less on large indexes. Every gather must still list exactly what a fresh workspace would list, including after the generation counter wraps.

Today Ws::mark is a Buffer of uint32_t with one entry per point, and stamp is a uint32_t. begin_gather bumps the stamp. If the stamp reaches 0 it fills the marks with 0 and sets the stamp to 1, so marks from a gather 2^32 generations back cannot read as current. append_staged reads and writes these marks through raw uint32_t pointers. I will move to a one-byte generation through a Ws::Stamp alias of uint8_t. The mark array shrinks by four times and fits a core's cache. The cost is that the wrap now happens every 255 gathers, so the full clear in begin_gather becomes a regular event and has to be right. The alias keeps the pointer types in append_staged, the fill value and the tests in step. I will also update the comments that mention 2^32.

The existing test sets the stamp to the type's max and seeds the marks with 0 and 1. That still exercises one wrap once I use numeric_limits of Ws::Stamp and cast the seeded values. I also want a test that goes through several wraps. It will alternate two different queries about 700 times on the same workspace and check that each gather's cand_ids match the ids from a fresh workspace for that query. This catches a stale mark that survives a clear, or a clear that happens at the wrong point.